The algorithm page that follows the start dialog's second page looks different from the page before it. Its choice captions (the options under IDs 1017, 1018, 1086, 1010, 1011, 1015 and 1016) come out in another font size or weight than the start dialog uses for its own captions. Moving between the two pages therefore feels jumpy. The captions on the algorithm page should match the start dialog's font size and weight. Back and Next should also stay in the same order and position on both pages.

Today CNumInputsBWDlg::OnInitDialog loads its bitmaps, sets up the tooltip, updates the device status and configures the controls. It never touches the fonts of its choice controls, so they keep whatever font the dialog template gives them. The start dialog (CKV210ControlDlg) probably sets its own options to the application's option font. The comment I plan to write assumes the page before writes its captions in that size. That is the cause of the mismatch.

I want the algorithm page to reuse the same font object the start page uses, TheApp().m_OptionFont, on each choice control. Creating a second font with matching metrics is the other route, but it could drift from the start page over time. I guard each GetDlgItem, since some IDs may be missing from a given template. The font has to be set before ConfigureControls runs, because ConfigureControls may end the dialog. This needs the CKV210ControlApp header.

The test should open the start dialog unplugged with AlgorithmID 514. It checks that Back (1008) sits left of Next (1005) at the same top, and records the size and weight of the font on 1000. It then clicks Next twice to reach the algorithm page. There it checks that Back and Next have the same left and top as on the start page, and that every choice ID has the recorded font size and weight. Screenshots of the longest captions, for the stereo family 2 and the mixer family 3, help me check visually that the larger font still fits.